Which half-years a dropped course is still taken in is worked out separately in several places: the course rows as half-year bit sets, the pre-marking of empty slots, and the statistics. Each uses its own encoding and its own list of cases for the ethics, art/music and first-elective boxes. These places should give one consistent answer from a single rule, with today's results unchanged, so they cannot drift apart.

Today `BerechnungVorbereiten` marks Q slots as not taken through a lambda that takes a starting slot. Ethics and art/music map NachQ12 to slot 3 and NachQ21 to slot 4 by hand, so NachQ11 and any unnamed byte mark nothing. The first elective, when `Wa1Weiter` holds and `Abgewaehlt` says it was dropped, starts at `LetztesQHalbjahr + 1`. The course rows elsewhere build the same facts as bit masks, through a now-removed `Q2NachAbwahl` and a switch. So the rule "after Q1.2 means half-years 5 and 6 are gone" is written out in several forms. I would rather ask one question, "what is the last half-year taken, 1 = EF.1 to 6 = Q2.2", and let each caller derive its range. `LetztesHalbjahr` answers for the first elective. `LetztesHalbjahrOhneQ11` answers for ethics and art/music, where a drop after Q1.1 does not count.

The lambda then takes that last half-year and marks h from letztes+1 to 6, writing slot h − 2. The `e > n` guard stays. Keine gives 6, so nothing is marked. For ethics and art/music, NachQ11 also gives 6, which matches the old behaviour of ignoring it. A byte beyond the names gives 6 as well, just as `Abgewaehlt` used to say no. For the first elective, NachQ11 gives 3, so slots 2 to 4 are marked, the same as before. The tests should pin down letztes and letztesOhneQ11 for every named value and for byte 7. The course rows and the statistics need the same switch.